In the article view, on styles where a single click activates a list item, clicking a result opens the article twice. The second open happens after the list is already hidden. Each click or Enter press should open the chosen article exactly once, with Enter still working.

Right now both QListWidget::itemClicked and itemActivated on c.List1 are connected straight to ArticleView::open. On most styles activation means double-click or Enter, so this is fine. On styles that activate on a single click, though, one click fires both signals and open runs twice. Opening probably hides the list and shows the article, so the second call works on state that has already changed and may reset or redo the view.

I'd rather not drop the itemActivated connection, because Enter must keep opening the selected item. Instead I'll wrap it in a lambda that calls open only while c.List1 is still visible. After a click has opened the article, the list is hidden and the activation does nothing. When Enter is pressed, the list is visible and it opens as before. This depends on itemClicked being delivered before itemActivated, and on open hiding the list. I still need to check both in open. A test should confirm that a single click on a single-click style opens once, and that Enter on a visible list opens once.